The main window tests have grown past the window itself. Besides the menus, the loop and what the user is told at start-up, they copy the whole program directory to check byte-level store handling: compaction keeping a previous copy, a corrupt store left untouched, and a second running copy touching nothing. The process-level tests already cover the single running copy, and the store tests now share a common setup. I want these window tests trimmed to what the window owns, so each behaviour is pinned in one place and the suite stays smaller and quicker.

Today the main window tests have three cases that each lay out a full program directory from the source app directory and compare the database file byte for byte. StoreIsCompactedAndOpenedKeepingThePreviousCopy checks that OpenStore wires the database into the context, that _ZELKA20.mdb equals the earlier file, and that Run closes the database. StoreThatCannotBeOpenedIsNamedAndKept writes garbage into ZELKA20.mdb and expects an error naming the file, no browser message, and the garbage left in place. SecondCopyTouchesNothing claims the directory twice through ClaimProgramDirectory, checks the Japanese "already running" line, and checks the missing-directory wording.

None of these is about the window. They test the store's open and compaction path and the single-instance lock. The process test file says in its header that it covers the program's command line contract and its single running copy, and it is being reworked now, so the second-copy check is repeated there at a truer level, with a real process. The compaction and corrupt-store checks probably sit with the store tests, but I still need to confirm that before deleting them rather than moving them. Copying the program directory for each case is also the costliest setup in this file.

I am deleting rather than moving because moving would just duplicate the cases elsewhere or keep two copies of the lock wording to maintain. If the check finds a gap, I will add the case next to the store or process tests, not keep it here.

The start-up cases that do involve the window stay. MissingCatalogueForANewStoreIsNamed checks that OpenStore names what is missing. StoreRestoredFromThePreviousCopyIsTold checks that the user gets exactly one message, kRecoveredMessage, and lands on the main menu page, MainMenu/MainMenuFr.htm. Those are what the window shows, so they belong here. The shutdown and close-box case that ends the loop without asking also stays.

Once the three cases go, nothing here uses ReadBytes, so its using-declaration goes too. WriteBytes keeps its declaration, and I should check it is still used, since an unused declaration only adds noise. The same goes for includes: with SecondCopyTouchesNothing gone, the ostringstream header and anything brought in only for SingleInstanceLock may be unused here. Those need a look, though leaving them does no harm. The remaining tests should still build and pass unchanged, which confirms the trimmed file relies on nothing it no longer sets up.